The device servers, serial connections, billing, history and console services all take the whole ServerCore object and include its header. They should depend only on the shared state they actually use, so they are less tied to the core and easier to build and test on their own.

Right now AirlinkServer's constructor takes a ServerCore reference and keeps it as core_. It reads core.paths.dataDir, core.ClientSocketAirlink and core_.Airlink_Socket1 from it. TolvaServer, VantorServer, FleetSyncLink, SerialConnections, BillingService, HistoryDatabase and ConsoleService do the same, and each one includes core/ServerCore.h. Those members look like plain shared state: socket arrays, paths, client sockets. So I can pass the CoreState type from core/CoreState.h in place of the full core. The same names stay available through core_, and the method bodies stay as they are, apart from ConsoleService's ReceiveGaugeValue.

I do this for every one of these classes at once so the code keeps compiling. In each header the forward declaration changes to CoreState, and so does the constructor and the core_ member. BillingService, HistoryDatabase and ConsoleService pass &core as the QObject parent, so CoreState probably has to be a QObject. ServerCore probably has to supply or derive from a CoreState where it builds these objects, and I still need to check that. ConsoleService also drops its Subsystems and SerialService includes, and I need to look at how ReceiveGaugeValue reaches the serial poll. A test should build an AirlinkServer from a standalone CoreState and check that it still uses dataDir and the Airlink sockets.